In the family game, the two photos are pictures only, so a learner using a screen reader cannot tell what they show. This holds during a game, after the people are revealed, and on each album page. Each state needs a spoken description, so that blind learners can follow the game and the album.

Right now the album area offers nothing to assistive technology. It only swaps pictures through ShowQuestionMarks and ShowPhoto, whether a game hides its two people, reveals them, or the album turns a page. The wording belongs with the family logic, next to AlbumPageAt, PhotoTitle and PersonWord, and not in the Qt view. There it stays plain std::string and can be tested without a screen. The screen then only passes the text to Describe.

For a game, PhotosInWords checks IsPerson on both sides. If either side is not a person, such as 0 before the reveal or the out-of-range 11, it returns "Two photos, turned away." Otherwise it gives PhotoTitle for the left, which probably capitalises "My aunt", then "my" plus PersonWord for the right. AlbumPageInWords adds the page number to the two people. On the screen side, NewGame, RevealPeople and ShowAlbumPage set the description, and StopGame clears it. Tests should pin the exact sentences, including the turned-away cases, and check that each change is announced.